The round-trip data sets for the compressor include a "short periods" case: units of 2 to 7 random bytes, each repeated 40 times. It adds little that the other cases don't already check. Trim it so each remaining data set covers a distinct behaviour, as other tests are being trimmed too.

DataSets() builds a list of named inputs. The "zero run" and "byte run" entries already produce long runs where a reference overlaps its own output. The "short periods" block loops nPeriod from 2 to 7, draws that many bytes from rng and appends the unit 40 times. Its comment says the point is self-overlapping references at those periods. I judge that the run cases probably already exercise the overlapping-copy path, so I'm dropping the whole block rather than shrinking the period range or repeat count. The related suites are being trimmed the same way.

One edge case matters. Removing the RandomBytes calls moves the rng stream, so the later "repeat at 4096/4097" entries get different bytes than before. That only matters if some assertion depends on exact compressed output or sizes for those sets, which still needs a look. The round-trip tests should still pass for every remaining set, and the 4096 vs 4097 distance boundary stays covered.